Several readers each parse "a PDF array of exactly N finite numbers" on their own: annotation appearance placement, shadings, page boxes, and form XObject matrices in the content interpreter. The copies don't fully agree. The interpreter's form /Matrix check, for instance, probably fails on array items that are indirect references. Every /Matrix, /BBox, /Coords and /Domain array should be read the same way, with the same fallbacks when it is malformed.

Here, `matrixOf` resolves the value, requires an array of exactly six entries, resolves each entry, and rejects anything that isn't a finite number. `placement` then falls back to the identity matrix when it gets nothing. The shading reader has the same logic as a templated `numbers<N>` in an anonymous namespace, and `pageBoxOf` has the same loop hand-written for four entries. The interpreter's `drawForm` is different: it hands the raw array items to `numbersOf`, which was written for operands. It probably doesn't resolve references, and it only checks finiteness on the concatenated matrix. Three copies of the same rule, plus one variant that behaves differently, is how these readers drift apart.

I'll put one templated helper in a shared header next to the document code. It keeps the exact current semantics: resolve the value, require size N, resolve each item, require finite. This file then uses it with N = 6 and keeps the identity fallback. The shading and page-box readers drop their copies, and `drawForm` switches to the helper. I'll still look at whether `<cmath>` is needed here once `matrixOf` is gone. Tests should cover a /Matrix with an indirect element, one with five or seven entries, and one with a non-numeric entry. The last two should fall back to the identity, and the annotation should still be placed into its /Rect. I'll also check that the shading's /Coords and page boxes behave as before.